The desktop app is gaining a self-updater that downloads release bundles from a feed and has to check them before installing anything. Our crypto layer can only sign with Ed25519 today, not verify a detached signature against a public key. It also offers no BLAKE2b-512 digest that can be fed large downloads piece by piece. Both are needed so the updater can hash a download and check its signature against the configured update key.

The crypto file already wraps libsodium. It has a streamed SHA-512 with a pimpl state that resets after finish, HMAC-SHA512, Ed25519 key pairs and signing, and X25519. Nothing verifies a signature, and there is no BLAKE2b. I'll add a Blake2b512Stream shaped like Sha512Stream: an Impl holding a crypto_generichash_state, initialised unkeyed at crypto_generichash_BYTES_MAX, with defaulted move operations and destructor. A static_assert pins that maximum to 64 so it matches the 64-byte Blake2b512Digest. After finalising, finish re-inits the state, so a stream can be reused just as the SHA-512 one can. Each path that touches sodium calls ensure_sodium first, as the existing functions do.

For verification I'll add ed25519_verify, taking a fixed-extent 32-byte public key, a 64-byte signature and any message. It returns a plain bool from crypto_sign_verify_detached == 0. An optional or Result would add nothing, because rejection is the expected outcome rather than an error. The fixed extents put the length checks on the caller, so the updater code will probably need to size its key and signature before calling. Empty messages go through data_of, like the other helpers.

Tests should check the RFC 7693 "abc" vector, the empty message and a million "a". Each message should be fed whole and also in pieces that straddle the 128-byte block (1, 127, 128, 129, 4096), reusing one stream after finish. For Ed25519, RFC 8032's first example should verify. A changed message, a flipped bit in R, a flipped bit in S and a different key must all fail.